Every pick-list service builds its list view up front, even when no list is ever opened. We want the list view created only when a list is first shown. Once a form has taken it down, the service should report that it is gone rather than bring it back. Every list (goods, classes, suppliers, warehouses, batches and the rest) must keep opening, filling and closing as it does now.

Today `FListView` is a `std::unique_ptr<TListView>` that exists from the start. Its comment says it is created hidden and parented by the first list that opens. The `ListView()` accessor is an inline const getter that just returns `FListView.get()`. The rest of `TVeyraClass` ignores the accessor and touches the member directly. That covers `PrepareListView`, `AddListColumn`, `SetListWidth`, `PlaceListView`, `CloseList`, `ShowListRows`, `WaitForPickList` and every `Show*List` body that calls `ClearItems`, `AddColumn`, `AddItems` or `setSelectionMode`. With that many direct uses, deferring creation would mean a null check at each site.

So I'll make `ListView()` the single entry point. It becomes non-const and defined out of line, creates the view on first call, and returns nullptr once a form took it down, tracked by a flag so it is not rebuilt. A separate `ListOpen() const` lets const code ask about state without forcing creation. Then every `FListView->` and `FListView.get()` in the class files becomes `ListView()`.

`WaitForPickList` already copes with a null pointer: its `QPointer` loop exits and it returns false. The plain `ListView()->` chains in the `Show*` functions do not guard against null. Whether they can run after the view is gone still needs a look.

Tests should pin down three things. No view exists before the first list. The first `Show*` call creates and shows it. After it is destroyed by its parent form, `ListView()` stays null and `WaitForPickList` returns false.